Two window test suites each answer a modal file dialog with the same hand-written block. That block records the folder the dialog opened in, types a file name into it and presses Return, or cancels it. One of them also repeats a variant that looks the dialog up by name. The copies can drift apart. The shared test support should offer this answer once, so that tests driving file dialogs stay short and behave the same way.

The shared test header already has WhenModal, which arms a handler for the next modal widget. Each test that opens a file dialog passes it a lambda. The lambda casts the modal to QFileDialog and stores directory().absolutePath(). With no name to choose, it rejects the dialog. Otherwise it finds the "fileNameEdit" QLineEdit, sets the text and clicks Return. One test repeats this for the XML button. It takes the dialog from form->findChild by the name "ODXML" instead of using the modal it is handed. I want a single inline helper next to WhenModal that takes a QString pointer for the opened folder and the name to choose. The pointer can be null, because some callers don't care about the folder.

The handler runs later, from a timer, so it must capture by value. The existing callers capture by reference, but their lambdas have not returned by then, while this helper has. The Opened pointer still points at a local that lives until the click returns. An empty Choose means cancel, which matches the current callers. Each call site shrinks to one line. The header now needs the QFileDialog and QLineEdit includes. The existing tests already check the opened folder and the resulting field text, so they cover the helper.